Several test files set up fixtures by chaining assignments with the comma operator on one line, for example filling a DeviceAction or a BmpSpec. This is harder to read, easy to misread as declarations, and hides each field behind the others. Each assignment should stand as its own statement, and the tests must behave exactly as they do now.

In the skin-loading tests, QueueSelect builds each DeviceAction by setting kind, id and index in one comma-joined expression. RepeatedIndexReplacesTheEarlierPicture sets wide.width and tall.height the same way, and PixelBudgetRefusesTheLineThatGoesOverIt sets bitsPerPixel, width and height of the big BmpSpec together, with the 12.6 MB comment trailing the whole line. The comma operator evaluates left to right and throws away each result, so splitting every assignment into its own statement keeps the same order and the same values. Nothing the tests check can change. Inside lambdas, such as the Change callbacks in the bitmap refusal table, I can use semicolons on the same line, since a multi-line lambda would bloat each table row.

I will not add designated initializers or small builder helpers. They would change how the fixtures are built, not only how they read, and would reach past a style cleanup. The one detail worth keeping is the pixel-budget comment: it belongs next to height, the last dimension set. The same pattern occurs in the other bitmap test files and gets the same treatment. No new test is needed, and the existing ones should pass unchanged.